In the plot window, a plot can be deleted two ways: by deleting its only remaining line in "Modify Plot", or by choosing Delete in the tab's info dialog. Each path has its own copy of the teardown, which disposes of the plot, rebuilds the tabs, marks the project modified and hides the window once no plots are left. These copies can drift apart. Both paths should share one definition of "remove the current plot" so they always behave the same.

In TPlotForm there are two switch arms with the same four steps. One is the TModPlot::OnlyLineDeleted case in OpenModifyPlot. The other is the TTabInfoDlg::Deleted case in PlotTabControlMouseDown. Each calls Plots().DisposePlot(), then RebuildTabs(), then Changed(), and finally Hide() if !HasPlots(). The two copies are the same today, but any later fix, such as an extra refresh, would have to be made in both. I'll move the steps into a private member, DisposeCurrentPlot(), declared next to Changed() in the header, and have both cases call it. The order stays the same: dispose first so the tab rebuild sees the new list, and only then check HasPlots() for the hide. OpenModifyPlot still runs PaintBox->update() after the switch, as before. Putting this on the form is more natural than putting it in the store, because it touches tabs and visibility.

The behaviour should not change. The existing tests should still pass. They should cover deleting the last line of a plot and deleting through the tab dialog, checking that the tab count drops, the project is marked modified, and the window hides after the final plot goes. Those tests are moving onto a shared fixture anyway.